The Quorl main screen carries its own private copies of the small helpers that build a ranged fader, a placed option button and a row of scale captions under a horizontal fader. The four-channel screen has near-identical copies of the same helpers, and screenkit already exports shared equivalents for faders and options. These duplicates can drift apart, so a fix to caption placement or fader setup would have to be made in several places. The Quorl screen should use the shared screenkit building blocks. Its layout, sizes, ranges and captions must stay exactly as they are.

Right now the anonymous namespace in the Quorl screen file defines three helpers. `fader` creates an fk::Fader, sets its min and max, sets the positions to max - min + 1 and places it. `option` creates an fk::OptionButton and places it with a fixed height of 280. `captionsUnder` divides the width by the caption count and puts a 600-wide, 220-tall "lblScale" label at each step, clamped with std::min so the last one does not run past l + w - 600. The four-channel screen keeps its own copies of all three. Screenkit already exports `placedFader` and `placedOption`, and the option one visibly constructs and places the button the same way, also with height 280.

The cause is plain duplication. Nothing is broken yet, but every copy is a spot where the caption clamp or the positions formula could change in one screen and not the others. The helpers really are shared layout vocabulary, so they belong in screenkit next to `label`.

`placedFader` and `placedOption` already exist, so the fader and option parts are just a rename at each call site. I still need to confirm that `placedFader` in screenkit sets min, max and positions exactly like the local `fader`. If it computed positions differently, every fader would gain or lose detents. Its declaration takes the same arguments in the same order, which is a good sign, but the body needs a look. `captionsUnder` has no shared version, so I'll move it into screenkit as a non-static function. It will keep the 600 width, the 220 height, the "lblScale" name and the std::min clamp, and get a comment in the header. The header then needs QStringList, and `<algorithm>` moves from the screen files to the screenkit source. I considered leaving captionsUnder local, since only the two four-channel-style screens use it. That would keep half of the duplication, though, and the two copies are already worded slightly differently, one with a named `width` constant and one with a literal 600.

In this file the changes are: drop the anonymous-namespace definitions, drop `<algorithm>`, and add using-declarations for `captionsUnder`, `placedFader` and `placedOption` beside the existing `label` one. The call sites only change name. The one exception is the OptInputMUX loop, which I'll rewrap because the longer name pushes it past the line width. The four-channel screen gets the same treatment. Any other screen that grew its own copy should be checked and switched too.

For edge cases, `captionsUnder` divides by `texts.size()`, so an empty list would divide by zero. The current callers pass `preampCaptions()`, which is probably non-empty, and the behaviour stays exactly as before. The clamp matters for the last caption and for any step narrower than 600. Keeping the identical expression keeps those positions unchanged. Vertical EQ faders call `setEnds(15, 0)` and the high-cut fader calls `setEnds(6, 0)` after creation. Those calls stay, and they only depend on getting the fader back, which `placedFader` still returns.

A test should build the Quorl screen and check that the geometry matches the current layout. That means the min, max and position count for SldrPAG1 (0–7), SldrMainGain (0–47), SldrVCG (0–31) and the EQ faders, the x positions of the "lblScale" captions under framePAG1 including the clamped last one, and option buttons still being 280 tall. The same check run against the four-channel screen would confirm both screens now share one behaviour.